The command-line measurement tool can only read JPG, JPEG, JP2, BMP, PNG and TGA pictures. Users with TIFF files or DICOM studies cannot measure them at all, and these formats often hold several frames or pages. When a load fails, the message gives only a generic reason, even if the decoder knows something more specific, such as the requested frame not existing. The tool should accept TIFF and DICOM, let the user choose which frame or page to measure through a `frame` option counted from 0, and report the decoder's own explanation when a load fails.

Right now runCommand calls quorrel::loadImageRegion on the whole image, with no way to pick a frame. On failure, loadFailure receives only the path and the LoadStatus. It checks whether the file exists, is a regular file and is readable, and otherwise maps the status to a fixed sentence. For DecodeFailed that sentence lists JPG, JPEG, JP2, BMP, PNG and TGA. Once the image library gains TIFF and DICOM support, that list is wrong. The status alone also cannot express a cause like an out-of-range frame.

The plan is to pass commandLine.frame through as the new last argument of loadImageRegion. The command-line parser fills that field from the frame option, with a lower bound of 0 and INT_MAX as the upper limit; the file itself decides how many frames exist. loadFailure should then take the whole LoadedRegion rather than just its status. The file-system checks still come first, since they explain the most basic problems. After them, a non-empty loaded.failure wins over the canned status text. I prefer this to adding a new LoadStatus for every decoder complaint, because the decoder's own words are more exact. The GUI uses the same field as informative text under its warning box. The DecodeFailed fallback sentence gains TIFF and DICOM.

Edge cases: a frame number past the last frame must be refused when loading, not by the parser, and that refusal text should reach the user. A plain image asked for frame 0 must load exactly as it does today. Tests should cover an out-of-range frame producing a message built from loaded.failure, and a truncated file with an empty failure string still getting the updated generic text.